The jump memo draws no frame around its text, unlike the other edit controls it sits beside. It should have a border that is on by default and can be turned off with `SetBorder`. Text, scrolling, the caret and the off-screen buffer should all live inside the client area within that frame. While the mouse is over a jump, the memo should show the application's own jump cursor rather than a stock Qt shape. Tests should check hover and caret behaviour through real mouse input, not by setting internal fields, so they keep holding when those internals change.

Today the tests depend on `TTestMemo`, a subclass that re-exports the protected `caret_` and `overJump_`. `textStaysOnTheCharacterGrid` writes a `TPositionInfo` straight into `caret_` and calls `UpdateCaret`. `getWordOutsideTheText` sets `overJump_` to true and sets `Qt::PointingHandCursor` by hand. It then checks that `GetWord` outside the text clears the hover and restores `Qt::IBeamCursor`. The long-line test compares `Buffer().width()` with `memo.width()`, which assumes the control has no frame.

Once the memo draws a border, the widget's width and the drawable width differ. The buffer should be sized to `ClientRect()`, so that assertion has to compare against `ClientRect().width()`. The hover cursor also changes: the memo will pick a cursor from the shared cursor set through `JumpCursor()`. A test that forces a stock shape would no longer describe real behaviour. I also expect the caret and hover fields to be reshaped or hidden. Touching them from a test subclass is brittle, so I am dropping `TTestMemo` and using plain `TJumpMemo` everywhere.

For the caret test, I click with `MouseDown` at `LeftMargin + 1`, one pixel down, after scrolling to column 200. I then check two things: `Caret().Col` is 200, and `CaretPos().x()` lands on `LeftMargin`. This pins the same grid property through public input. It also checks that mouse coordinates are mapped through the scroll offset, and, probably, through the client-area origin.

For the hover test, the text needs a real jump. I add the lines `~short` and an empty line, then move the mouse to `LeftMargin + Width("~s")` on the first line. The check asserts `OverJump()` and compares the cursor pixmap with `Cursors().Cursor(memo.JumpCursor())`. Comparing images is the only honest check, since a custom cursor has no distinct `shape()`. I wrap this in a lambda and call it before each of the first two `GetWord` probes. The second probe therefore starts from a real hover, not from a flag left over from the first call. The "right of the line" offset becomes `Width("~short") + 5` to match the longer text. The existing checks stay as they are: after leaving the jump the memo reverts to the I-beam, and the empty-line and above-the-text cases return a single space.

The paint test measures pixels from the control's top-left edge and sizes the widget to exactly four line heights. A default-on border would shift and clip everything it samples, so it calls `SetBorder(false)` and keeps its expectations. Whether the border is truly on by default, and whether `MouseDown`/`MouseMove` coordinates are widget- or client-relative, still needs a look in the implementation. If they are widget-relative, the caret click with a border could land inside the frame, and I would need to adjust for that.